The window can be started with a device pixel ratio that makes no sense for the card's client area. At that ratio the client can come out smaller than one picture frame, or larger than a window system can map, since X11 counts in 16 bits. I want a way to tell, for a given ratio, whether the client still shows a card, is too small, or is too large. That way a bad ratio can be caught rather than giving a broken window.

Today isScaleFactor only accepts text that reads as a positive, finite number. Nothing checks what that number does to the logical client size. I'll add clientAtRatio next to it. It multiplies the logical width and height by the ratio. It returns kTooSmall unless both sides reach the smallest frame's device pixels. Otherwise it returns kTooLarge if either side passes 32767, and kShowsACard if not. I'll write the lower test as the negation of "width >= smallest and height >= smallest". That way a NaN ratio fails the comparison and lands on kTooSmall instead of slipping through. Zero and tiny ratios do the same. Huge ratios such as 1e300 stay finite in double and fall on the upper bound.

The header needs the geometry include for PixelSize. The test should pin down the edges with a 487×513 client and a 473×297 frame. A ratio of 0.98 still fits the frame's width, and 0.97 does not. A ratio of 63.8 keeps the height under 32767, and 63.9 goes over. It should also cover 1, 0.0001, 0, 1e300 and NaN.